The TSetupPurpose enumerators carry a Delphi-style "sp" prefix (spPrint, spChoose). Inside a scoped enum this only repeats the type name at every use, as in TSetupPurpose::spPrint. The values should read plainly as TSetupPurpose::Print and TSetupPurpose::Choose, with no change in behaviour.

TSetupPurpose is an enum class. Every use already has to be qualified, so the "sp" prefix adds nothing and makes the call sites noisier. In this file printerSetupClick passes spChoose and PrintPages passes spPrint to PrinterSetupDialog1.Execute. I am renaming the enumerators and keeping their order, so Print still comes first and Choose second. Nothing that depends on the numeric values should shift, though it is worth a quick search for casts or persisted values to be sure.

A rename like this has to touch every user at once or the build breaks. That means the header declaring the enum, the default dialog implementation that compares purpose against Choose to change the title and button, the existing test in PrinterSetUpDialog, and the two call sites here. A project-wide search for spPrint and spChoose should turn up any others. The existing test already checks that Choose gives the title "Druckereinstellungen" and the confirm button "Übernehmen", and that Print does not give that confirm button. It needs only the new names, because the behaviour stays the same.